The mail server dialog does not follow the desk's zoom or the screen's size the way other windows now do. On a small screen, or at a large zoom, it can open too big or partly off screen. It should be drawn at the same scale as the rest of the application and lie wholly on the screen.

Today MailServerDialog runs setupUi and then sets its fixed-size hint and the Chinese button texts. Nothing scales it to the zoom the session sets when it starts, and nothing keeps it on the available screen area. The help, profit, profit-months and import-preview windows all get the same treatment: a call to screen_fit::fitWindow(this) straight after setupUi. That way each one picks up the common factor before any code reads its sizes. I follow that pattern here rather than resizing this dialog by hand, so every window shares one factor and one on-screen rule.

I place the call before setWindowFlag(Qt::MSWindowsFixedSizeDialogHint). The fixed size then comes from the fitted layout, though how fitWindow works with a fixed-size dialog still needs a look. A test could open this dialog with a large zoom on a small screen and check that it lies wholly on the screen, as the existing onScreen checks do for the profit window.